A frame the user has sized no longer stays where the user put it after a restart: toggling the dawn-to-dusk bars in the next session moves it. Its size when it took its place should be remembered across sessions, so it stays at the user's place wherever the area allows.

At start, FramePlacement::Start sets f.placedSize from the stored place's width and height. For a frame the user sized it also copies that into f.size. The trouble is that a user's size changes with the content: hiding or showing the bars grows or shrinks it. The stored place size is therefore not the size the frame had when it took its place. The next toggle then measures against the wrong base, and the frame is put somewhere other than the user's place. The right value is the placedSize held in memory during the session, and today it is not saved.

I will carry it in both LoadedFrame and SavedFrame. Saved() fills it, and SaveFormPlacement writes it in twips beside the content size under kContentKey. LoadFrameKeys reads it only when the section is still as this build wrote it, the same guard the content size already uses. Start prefers it over the stored place size only for user-sized frames. Keeping it next to the content size avoids adding a separate key. ContentText and ParseContent must gain the two extra numbers. I still need to check how ParseContent treats a string saved before this, which lacks them. The test drags a corner, restarts, toggles the bars, and expects the frame back at the user's position, whenever the room can hold it there.